The save code cannot list a folder's names or take an advisory lock through the file-call seam, so tests cannot inject failures there. Both should be overridable like the other calls, with listing failures reported as -1 and errno.

Today `TFileCalls` wraps single system calls, such as stat, rename, link and the xattr calls, as virtual methods. `Files()` returns the instance in force, and a test can swap in its own. Listing a folder and flock(2) have no entry there yet, so the save code would have to call them directly and the step-failure tests could not reach them. I am adding one `ListFolder` call that returns all names rather than wrapping opendir, readdir and closedir separately. That makes a listing one countable step, and callers never hold a `DIR*` across the seam.

The names vector is cleared first, and "." and ".." are left out. A readdir error must be told apart from the end of the folder, so errno is reset before each read and kept across closedir. `Flock` retries on EINTR. The header needs `<vector>`. In the step tests, a failed `ListFolder` should probably not count as needed, since the save has another way, while a failed `Flock` should fail the save.